The alert mailer cannot be built or tested without a whole Monitor. It reads the run's settings, the current record number and the program folder straight off the monitor. It composes e-mails from data/email.dat itself and pushes them into a notification queue that the monitor owns. It also subscribes to the monitor's slowness and certificate signals on its own. I want the alerting logic to stand apart from the monitor and to depend only on a clock and on something that sends notifications. Then it can be tested in isolation, and the queue can be shared rather than being the monitor's private property.

Today AlertMailer holds a Monitor reference and reaches into it everywhere. echoChecked passes m_monitor.settings().alerts to the policy. checkEnded fetches the settings to decide recovery notices and reminders. The slowness, certificate and snooze-end paths check settings().emailNotification. The plain change notification goes to m_monitor.notifications().notify with state().RecordNumber. sendComposed builds the mail itself: it calls composeNotification with the program folder and record number, appends " - " plus the suffix to the subject, prepends the lead to the text, and hands the result to the queue. If composition fails, it defers done with a zero-length single-shot timer. The constructor also wires itself to Monitor::slownessChanged and Monitor::certificateExpiring. All of this is why the header includes Monitor.h, and why nothing can exercise the mailer without a full monitor.

I will cut that dependency at the two points the mailer actually needs. The first is the data it reads. The run's email flag and alert settings become plain members set through setSettings, and the record number is set through setRecordNumber. The second is the one outlet it writes to, a NotificationSink passed in next to the clock. Every send goes through m_sink.send(recordNumber, subjectSuffix, lead, done). The plain change notification becomes the same call with an empty suffix and an empty lead. I could have handed the mailer a smaller settings-provider interface instead of pushed values. But pushing keeps the mailer a passive receiver, which is simpler to drive in a test. It also matches how the monitor already drives the rest of the run.

Composition moves behind the sink. The monitor builds a folder-bound notifications object over a queue it is given, and the mailer is constructed against that. This means the sink now owns two behaviours the mailer used to have. One is treating an empty suffix and lead as an unmodified change notification, with no stray " - " in the subject. The other is what happens when email.dat cannot be composed. The old code still ran done asynchronously in that case, and the run depends on done always firing. I need to check that the sink keeps that guarantee.

The slowness and certificate handlers become public, and the monitor connects its own signals to them in its constructor. The monitor's comment records why the order matters: these connections come before any observer, so the warning is e-mailed first.

There are some edge cases. m_emailNotification defaults to false, so until setSettings is called the mailer sends no reminders or warnings. The monitor must therefore push settings before a run starts and again whenever they change. Otherwise alerts silently stop, and recovery notices get decided against default AlertSettings. The record number is documented as empty while a check is under way. The monitor must set it before checkEnded sends, or the attachment reference is lost. The monitor side also loses its own queue ownership: its constructor takes the queue by reference, and the destructor no longer resets it. Its include of NotificationQueue.h gives way to NotificationSink.h, and the test harness opens monitors through a helper.

A test with a fake clock and a recording sink should pin down the following. A change notification arrives with an empty suffix and lead and the current record number. A recovery notice is sent only when sendRecoveryNotice is on and a down report was sent. A reminder fires once remindMinutes has elapsed and only with e-mail enabled. Slowness and certificate warnings are dropped when e-mail is off. A snooze keeps everything and sends one summary when it ends. done runs even when the sink cannot compose a mail.